File_RemoveFlag takes a bit mask of attributes to clear, but the only real use is clearing the read-only attribute so a settings write can be retried. The generality adds a masking rule about which attribute bits may be cleared at all, and it lets a caller strip hidden or other attributes by accident. I want the function to take only the file name and clear just the read-only attribute, leaving every other attribute as it was, with the same silent handling of blank names, missing or empty files and failures.

Today File_RemoveFlag returns at once for a blank name. Otherwise it checks the file with File_Exist, with the size check on, so an empty file is traced as not found just like a missing one. It then reads the attributes under SkipOnError and computes a "collected" set: the file's attributes ANDed with the caller's bits and with a kRuntimeBits mask built as one less than twice kAttrAlias. Only when that set is non-empty does it write the attributes back with those bits cleared. The table test describes this as clearing "only the seven bits asked and set", and it has a case where 0x81 with bits 0x81 comes out as 0x80 because the high bit falls outside the mask.

That is more machinery than anything needs. The caller I know of is EcritureIni, which passes platform::kAttrReadOnly at step 60 before its second WriteProfileEntry attempt. The parameter exists only so it can be handed that one constant. Meanwhile the kRuntimeBits guard is protecting a range of bits nobody asks to clear. Any other callers of the three-argument form still need a look so they do not break when the signature changes.

I am narrowing the function rather than keeping the mask with a default value. A default would still let someone pass 3 or 127 and quietly strip hidden, system or archive flags, and it would keep the alias-bit masking rule around with nothing to justify it. With a fixed purpose, the check becomes simply whether kAttrReadOnly is set. If it is, the function writes attributes & ~kAttrReadOnly. If not, it writes nothing. The declaration gets a one-line comment saying it clears the read-only attribute, so the name is not misread as a general flag remover.

The edge cases mostly keep their current shape. A blank name must still make no OS calls at all. A missing file must be traced with "Warning: File_RemoveFlag: File not found: …" and must never reach GetAttributes. An empty read-only file is traced the same way and keeps its read-only bit. A failing SetAttributes is still swallowed by SkipOnError, with nothing reported and the attribute unchanged. What changes is which bits survive. Read-only plus hidden plus archive now keeps hidden and archive instead of losing both low bits. A file with 64, 4 and read-only set keeps 64 and 4. A file with 0x80 and read-only still ends at 0x80, now for a simpler reason.

Besides the function and its declaration, the EcritureIni call drops its third argument. I am also tidying that function's folder step so it calls VerificationEtCreationRepertoire directly on the path up to the last backslash. That goes together with the report argument leaving that helper, so its other callers, such as the global settings writer, need the same two-argument call. Every test call site loses its bits argument.

The tests should pin the new contract exactly. The FlagCase struct loses its bits field, and the parameterised test becomes "clears only the read-only bit when set". Its table should cover these cases: not read-only (32 stays 32, zero writes), read-only with hidden and archive (hidden and archive stay, one write), 0x81 to 0x80 with one write, 0x80 untouched with zero writes, no attributes at all with zero writes, and read-only with 64 and 4 (64 and 4 stay, one write). Checking the SetAttributes call count matters, because writing only when the read-only bit is present is the behaviour EcritureIni's retry relies on to avoid needless writes.